In the sign-in screens, some labels use a named colour, such as the MFA secret key drawn in the secondary label colour. That colour is fixed when the view is built, so switching between light and dark appearance leaves the text in the old colour. Such labels should follow the appearance when it changes.

Right now MFASetupView sets the secret key's colour by hand. It copies the label's palette, sets WindowText to Colors::secondaryLabelColor().resolve(), and writes the palette back. That resolves the ColorRef only once. When the appearance changes later, nothing re-resolves it, so the key keeps the light-mode or dark-mode colour it started with. Other sign-in labels will probably need the same treatment, so I want one helper in SignInControls next to the illustration helpers, rather than repeating palette code plus a signal hookup in each view.

The helper captures the label and the ColorRef in a lambda. It applies the lambda once right away, then connects it to Appearance::shared()'s changed signal with the label as context. That context matters because the connection goes away when the label is destroyed, so nothing later touches a dead widget. Calling the helper twice on the same label stacks two connections. I'll leave that alone for now. A test should switch the appearance and check that the label's WindowText colour matches the newly resolved colour.